The variant-folded copy of a table is kept in one process-wide static cache, so it is not tied to the collection that read the table. Each collection should keep the folded tables made from its own tables, and a collection's searches should build each folded table only once.

Right now variantTableFor keeps a function-local static OwnerCache<StoreTable>. Every caller in the process shares it, whatever collection opened the table. Its entries already go when their table goes, because the folded table holds the table's memory and not the table itself. The trouble is that the cache has no owner that a caller can see or scope. The scanner built for a table's content has the same kind of derived state. The collection's TableCache now owns a general OwnerCache, reached through madeFromTables(), that is meant for exactly what the layers above make from a table. So I pass the TableCache into variantTableFor and use get<StoreTable> on it. I am not adding a second cache of my own.

The header has to include store/tablecache.h, and the signature gains a TableCache& parameter. Every caller needs updating: Connection::Impl::runFolded and the tests, which now build a Collection and pass *read.tables. The scannerFor calls in run and runContextSearch are moving to the collection's cache in the same way. One test must pin that two calls with the same cache and table return the identical folded pointer. It also has to confirm that the folded table keeps the row count, and a second test that it keeps the nulls and the per-row character counts.